The report code still uses the old T-prefixed, capitalised names, such as TTurboPageList, TDataLink, TReportControl and TZirezIduzoz. They clash with the project's usual style and are hard to read. The image export declaration should name the page list type the way the rest of the renamed report code does.

This header declares exportImages, which takes a const TTurboPageList& and includes report/pages/turbopagelist.h for it. The page list type is being renamed to PageList and its accessors to count() and at(), as part of a broader move away from the T-prefixed, capitalised naming. Other renames in the same move include DataLink, ReportControl, Report and StringGrid. So this declaration has to follow. I change the include to report/pages/pagelist.h and the parameter to const PageList&. The export's behaviour and the comment describing it stay as they are.

Alongside it, the exportImages definition switches from Count()/At() to count()/at(), and PageAhead changes its constructor and stored reference the same way. I should search for any remaining callers that pass the old type or include the old header. It is a pure rename, so no new tests are needed. The existing image export tests should still build and pass, with page counts and the first page's size read the same way as before.